The shipped English language file is meant to be allowed to correct wording, but the tests require it to match the built-in English texts exactly. That blocks shipping the corrected English, such as "Room Table Mode" for the PRoom table label. The tests should still guarantee that the file is UTF-8 with BOM and CR LF, has every table key and language display name and nothing extra, and leaves no text empty after loading. Corrected wording should be allowed, and texts the file does not correct should stay as built in.

The English file tests now compare each entry in the shipped file to the built-in string. `englishFileMatchesTable` checks every `Language%1` key against `list.at(i).name` and every `StringTableEntries()` key against `e.english`. `englishFileLoadsToSameTexts` loads the file through `LoadLanguageFile` and `ApplyLanguageStrings`, then requires `LangText(e.key)` to equal `e.english`. Once the file carries corrected English, both tests fail. Checking the corrected wording is the job of the shipped-languages test (tst_shippedlanguages), so this test should not repeat it.

I'll keep the structural part of the checks as it is. Each key must be present and taken out of `fileTexts`, and the map must be empty at the end, so no keys are missing and none are extra. The exact text comparison becomes a weaker one. Display names must be non-empty, and a table text is empty in the file exactly when its built-in English is empty, so deliberately blank entries stay blank. I'm not going to list every correction here, because that would duplicate the other test and make this one brittle. I'll rename both tests so the names say what they now check.

For the load test, every `LangText` result must be empty exactly when the built-in text is. I'll also pin two spot values. `Btn_OK` should stay "OK", showing that an uncorrected text survives unchanged. `Label_PRoomTableMode` should read "Room Table Mode", showing that a correction actually takes effect through the loader. The English file itself probably needs updating alongside this.